The rule that decides which way an object faces when drawn exists only inside the drawing code. Viewer-facing objects (type flags "8,0" and "9,0") turn toward the viewer, and everything else uses its stored Psi angle. Anything else that needs the drawn heading cannot get it without duplicating that logic. The behaviour should be shared and testable, with no visible change to how objects are drawn.

Right now DrawBox picks the heading through two file-local helpers. FacesViewer checks for TypeFlags "8,0" or "9,0". ViewerHeading computes the arc tangent of across over along, where across is viewerX minus box.X/32 and along is viewerZ minus box.Z/32. That keeps the result within plus or minus 90 degrees. When along is zero it returns plus or minus 90 depending on the sign of across, and 0 when the viewer stands on the object. Any other object gets Psi times kGameDegreesPerRadian. Because all of this sits in an anonymous namespace, nothing outside the file can reuse or test it.

I'll move the whole choice into a single DrawnHeading(box, viewerX, viewerZ) next to PlacementTransform and declare it in the same header. I'm not exporting the two helpers separately, because callers want the final heading, not the parts. DrawBox then only passes DrawnHeading's result into PlacementTransform. The arithmetic, including the zero special cases and the deliberate plain atan rather than atan2, must carry over exactly. Tests should cover a non-facing box returning Psi in degrees, both "8,0" and "9,0" facing the viewer, along equal to zero on each side, the viewer exactly on the object giving 0, and a viewer behind the object still getting a heading within plus or minus 90.